Many of Terminal's data members are public or plain-named. Tests and other code reach straight into state such as keyboardModeNormal and keyboardModeAlt. The members should take the trailing-underscore naming that the newer members already use, with read access through accessors. That makes encapsulation consistent and makes internal state easy to tell apart from locals.

Terminal mixes two naming styles. Some members, like tdel_, taskQueue_ and kittyGraphics_, already carry a trailing underscore. Others, like options, cols, rows, buffer, altBuffer, curAttr and keyboardModeNormal/keyboardModeAlt, do not. Tests read keyboardModeAlt.flags and keyboardModeNormal.stack directly. In this file, currentKeyboardFlags and currentKeyboardMode pick between the two keyboard mode states by isAlternateBufferActive(), so they only need the member names updated. Their behaviour stays the same.

I am renaming the members across the header and the sources rather than adding getters beside the old public fields. Keeping both would leave the inconsistency in place. The tests then call keyboardModeNormal() and keyboardModeAlt(), which the header has to provide, probably as const accessors. The WritingModes fields (marginMode, insertMode, wraparound) probably belong to a base and keep their names. Every use site needs an update, including the inline helpers in the header. The existing keyboard-mode tests should still pass unchanged apart from going through the accessors.